When a test runs, nothing watches the program for faults beyond what the test itself checks. An example is a check that the program reads memory it never wrote. Such faults in a C start-up or in any test go unnoticed. The tester should optionally watch the start-up and every test with such checks, and fail the test (or refuse the file) when one fires, naming what was found.

Today TestMachine runs the C start-up and each test through run_machine with only a TestObserver attached. That observer knows the test's expectations, its mocks and where code may run, and nothing more. I want to add an optional TestWatch that the constructor takes, defaulting to null, and that contributes a second RunObserver. A new run_watched helper runs the TestObserver and the watch's observer side by side. I could have folded the checks into TestObserver, but keeping them separate lets the watch live across the whole file (file_start) and be left out entirely when it isn't wanted. When the watch stops a run, TestObserver's converse sees no request of its own, so RunStop gains a watcher value.

Because the watch judges memory, it has to hear every write the tester makes behind the CPU's back. That covers the setup bytes in prepare, the C argument area on the stack, and what mocks write. So a small wrote forwarder goes in this class, and TestObserver gets the watch as well. For the start-up, anything test_end reports becomes the error, put after "in the C start-up, " and trimmed of its final character. Tests should pin down that a watch firing in the start-up yields that message, that a firing mid-test fails the test, and that bytes the tester itself wrote never trigger a report.